The form window has two separate routines that push control texts onto the widgets: one runs after the form loads, the other after a click. They walk the same controls and handle the same kinds, and differ only in how labels and text boxes are fitted. Keeping two copies in step is error-prone. The wanted outcome is a single display path that still behaves as today. Texts shown at load stand exactly as the layout draws them, overlaps included. Texts written by a click show in full wherever the layout leaves room.

Today `Load` calls `ShowLoadedTexts`. That routine goes over every control. For a label it sets the text and calls `adjustSize`, so the label grows from its left edge. For a text or result box it sets the text and puts the cursor at position 0. For a button it sets the text. Then it marks the control shown. `ShowChangedTexts` walks the same controls, looks up the font from the layout, and hands labels and boxes to `ShowFitted` instead. Buttons and `MarkShown` are handled the same way in both. The only real difference is the fitting of labels and boxes, and that does not justify a second loop.

I'll fold the load behaviour into `ShowChangedTexts` and choose the behaviour with a small enum declared in the header. `Fit::Captions` keeps the layout-as-drawn handling. `Fit::Results` keeps `ShowFitted`. Giving the parameter a default of `Fit::Results` means the existing post-click callers need no edits. `Load` passes `Fit::Captions` explicitly. I prefer this to a bare bool because the call site in `Load` reads plainly. It is also better than keeping both functions with a shared helper, since the per-kind switch is the part that would still be duplicated. The comment explaining the two policies moves into the header beside the enum.

The one edge to watch is that `ShowChangedTexts` has its own per-control handling before it reads the text, where the old load loop had none. I need to check that this still shows every caption on first load. Otherwise a label could keep its widget default instead of its layout text. The font lookup now also runs on the caption path, where it goes unused. That is harmless. Buttons are unaffected either way.

A test should pin down several things. After `Load`, each label carries its layout caption and is sized by `adjustSize`. Each box shows its text with the cursor at 0. Every control ends up marked shown. After a click that changes a label or box, the text goes through the fitted path. Buttons should show their text under both modes.